The C++ sources and test helpers in this project are laid out by hand, and inconsistently. Some files put template headers on their own line and others do not. Loop bodies sit on the same line as the loop. Case labels are packed several to a line. Long signatures run past the line width, and trailing comments and access specifiers are aligned ad hoc. I want every file, tests included, in one uniform layout that a formatter can reproduce and check. Behaviour must not change. That keeps future diffs small and lets reviews focus on substance instead of whitespace.

In this file, the helpers TextLength, ReadText and WriteText are compact. Each template header sits on its own line, and the single-statement loop bodies are tucked onto the loop line. ModeTextForCode groups several case labels per line, each group ending in a return of "AC", "DC", "DC+AC", "T2", "T1" or "T1-T2", with a default returning an empty view. None of this is wrong, but other files use different habits. The record header, the export code and the test utilities have long parameter lists, hand-aligned trailing comments and flush-left public/private labels. So there is no single style a tool could enforce.

Rather than hand-tidy this one file, I want one formatter configuration applied across the whole tree in the same pass. Fixing only the file I am in would leave the others drifting, and the next automatic run would churn them anyway. The resulting style has several rules. Short template headers join the declaration line. Loop and if bodies go on their own indented line. Each case label stands alone. Lines wrap at the column limit, and access specifiers get a small indent. I accept the taller switch in ModeTextForCode because one label per line makes adding or removing a code a one-line change.

The main risk is an accidental semantic edit hidden in whitespace churn. In the switch, every code must still map to the same text. Stacking the labels keeps fall-through identical, and the default still returns an empty view. Comments must survive intact, notably the note on zeroing bytes after the terminator. The existing tests should pass without modification. I don't plan a new behavioural test. A formatter check over the sources that reports no changes is probably the useful guard to add.